The platform file layer has a few interfaces that are awkward to use correctly. Setting file times takes a "should set" flag and a time for each stamp, so callers pass placeholder times that are ignored and the flag and value can disagree. Opening a file takes a plain int, so combined open flags lose their type. The helper that turns the last system error into a code is private to each platform source, although other platform code needs the same rule. The calls should say what they mean, and Windows and POSIX should expose matching signatures.

On Windows, setFileTimes currently takes setAccess, accessTime, setWrite and writeTime. It always builds both FILETIME values and passes SetFileTime a null pointer for any stamp whose flag is false. Each time travels separately from the flag that says whether it counts, so a caller has to invent a value for a stamp it wants to leave alone. I will give each stamp a single optional millisecond value, where absence means "leave as it is". The Windows body still converts with toFileTime(accessTime.value_or(0)) so the FILETIME exists, but it passes its address only when the optional holds a value. This has to stay a real distinction from zero, because 0 is a valid time, the 1970 epoch. setFileTimesToNow now just passes the current time for both stamps. The header comment and the POSIX version change the same way, with UTIME_OMIT taking the place of the null pointer.

lastError currently sits inside the anonymous namespace. It returns GetLastError(), or ERROR_GEN_FAILURE when that is zero. I will move it above the anonymous namespace so it has external linkage and include the header that declares it, so the definition is checked against that declaration. The POSIX source does the same with its errno/EIO rule. Only one of the two is built per platform, so the shared name does not collide. runtimeError, unixEpochInFileTime and shareAll stay private.

openFile changes from int to OpenFlags, to match the header. There the enum becomes unsigned and gets an operator| that keeps the type, so OpenRead | OpenNonBlocking can be passed directly. Inside openFile, tests like (flags & OpenRead) != 0 still work, because & still applies to the enum through its underlying type. Any caller that builds flags in an int variable or passes a bare number will now fail to compile. Those call sites, createExclusive included, still need a look.

Tests should check that setting only the write time leaves the access time untouched, and the reverse. Setting a stamp to 0 should give the epoch rather than being skipped. setFileTimesToNow should move both stamps. openFile with combined flags should still open for reading and writing as before. The Windows and POSIX builds should both compile against the shared declarations.